When a -c value or another value holds a blank or a control character, BuildConnectString stops at once. Any -p passwords that come later in argv are then never overwritten and stay readable in the process's arguments. The command line should still be refused, with the error naming the first bad option, but every password in argv must be wiped.

Right now BuildConnectString returns false the moment a value fails the connect-string check. Passwords earlier in argv are already asterisked, and so is the glued part of a "-pX" that the loop reached. Anything after the failing option is skipped, so a "-p pw" placed behind "-c '8 00'" stays in plain text. I don't want to pull the wiping out into a separate pre-pass, because the loop already handles the value-taking logic, including the glued "-p" part and a trailing option with no value. Instead I'll keep looping once an error is set. Value options then only wipe when they are -p, and options without values are skipped. The function returns error->empty(), and it clears error at the start.

The first error is the one kept, because the check runs only while error is empty. Since nothing is taken after the refusal, file= is not picked up and data_file stays empty. A test should pin down the asterisked argv and that data_file is empty. The header comment needs to say this too.